The admin token of the test timestamp authority shows up on command lines. The host test cases pass it to curl as a literal X-Authority-Token header argument, so anyone who lists processes during a run can read it. I want the harness to keep offering admin actions such as issue, revoke and listing pending enrollments. The token should reach curl without ever standing in a process's arguments, and it should only be readable by the user running the tests. Admin calls must keep working exactly as they do today.

Today `start_timestamp_authority` reads the child's startup lines and copies the text after "token " into the global `authority_token[128]`. The cases then splice it into shell strings handed to `run`, as `-H 'X-Authority-Token: %s'`. The token therefore lands in the argv of both the shell and curl. The C++ fixtures do the same thing through `Token()`.

curl can read headers from a file with `-H @FILE`, which lets the argument become a path. I'll replace the exported token with `authority_header[4096]`, the path of a header file in the current home. When the token line arrives, a small helper writes "X-Authority-Token: <token>" into it. An environment variable would only move the token into curl's environment. A pipe on stdin clashes with commands that already use stdin or shell pipelines. A file is the simplest choice that works in `run` strings and in argv vectors alike.

The file is opened with `O_TRUNC` because a later start in the same home must overwrite the previous token. `open`'s mode only applies on creation, so I also call `fchmod` to force 0600 on an existing file. A failed open, chmod or short write makes the start return -1 instead of leaving a stale or partial header.

The header declaration and its comment have to change, and so do the revoked-signer cases, which switch to `-H @'%s'`. The pending-enrollment query also becomes a POST carrying the header, probably because the authority now expects the token there. The C++ helpers move to a shared `AdminCall`. Tests should show that issue, revoke and pending still succeed, and that the header file has mode 0600.